The state round-trip check fails plug-ins that legitimately snap a saved value to another number they show the same, for example a switch saved at 0.3 ("off") that comes back as 0 ("off"). Such values should pass with a note. Real changes should still fail, and the failure message should give both displays.

Today `expectLoaded` compares each saved and loaded parameter value with `sameValue`. On the first mismatch it throws a `CheckFailure` saying "after loading, was". A stepped parameter that quantises on load is a normal plug-in behaviour, so failing on it gives false failures. The saved state holds only numbers, so I have to record what the plug-in shows for each value, display plus label, at save time and at load time. That also means `ProgramState` needs a displays field, and `currentProgram` and the no-programs path in `save` must fill it.

I judge by display rather than by some tolerance, because a tolerance can't know the step size. The plug-in's own text can. A mismatch whose displays still differ fails and names both displays. Otherwise I count it and keep the first case for a note, which I have to pass through the check context. To test this, the fake plug-in gets a "stepped-switches" fault: its first effect keeps any value and the ones made after it round to 0 or 1, so the loaded instance snaps values. The test pins down the PASS, the note text with "the first: program", and that "doubled-read-back" still fails.